File paths travel through the program as plain strings. That lets a path be concatenated with display text, compared with a bare name, or passed where a file name is expected, and the compiler catches none of it. Paths are also raw bytes, and a batch list can even hold one with a line break inside. I want paths to be a distinct kind of value across the saving code and its tests. Each place that needs the raw bytes, such as error messages, system calls and filesystem queries, should ask for them explicitly. Saving behaviour and messages must not change.

The ReplaceFile tests hold every target as a std::string built from `temp / "book.fb2"`. They hand it to ReplaceFile, ReplaceFileWith, ReadFileBytes and WriteFileBytes, pass `path.c_str()` to chmod, and give the string straight to std::filesystem::status, is_symlink, exists and create_symlink. They splice it into expected messages such as "Cannot create file \"" + path + "\". No space left on device". All of this compiles only because a path and any other string are the same type. That is the gap I want to close.

The saving code is moving to a FilePath type. The batch runner, the batch list and the save pipeline probably all carry FilePath instead of strings now. The summary's replaced list, for example, becomes a vector of FilePath. Once TempFolder's `/` yields a FilePath, these tests have to follow. Each local becomes `const FilePath`, and every boundary with a string-based API has to say so. For chmod that means `CStr()`, or `.Bytes().c_str()` where the path is a temporary. For std::filesystem it means `.Bytes()`. For an expected error message it means `path.Bytes()` inside the concatenation.

I could keep an implicit conversion from FilePath to std::string so that most of this file needs no edits. But that would undo the point, since a path would again slip into text without anyone noticing. The explicit accessor is what makes a path visible where it is turned into bytes. So the edits are mechanical but deliberate. I leave `temp.Path() / "real"` alone, because it already works as a filesystem path for create_directories and FolderEntries. The relative symlink targets such as "real/book.fb2" and "loop.fb2" also stay string literals, since they are link contents and not paths we resolve.

The cases that need care are the symlink ones. For the link, the chain, the dangling link and the self-loop, each `temp / name` has to be wrapped in parentheses before `.Bytes()`, or the call binds to the literal. The chain link's target is itself an absolute path under temp, so that one has to be converted too. In the stale-temporary test, the file names built by plain concatenation (stale, otherBook, the taken names) remain std::string. They are still joined to temp with `/`, and IsTemporaryFileName still receives a plain name. The message texts must come out byte for byte as before, including the read-only message and the folder-sync message.

Beyond this file, ReplaceFile, ReplaceFileWith, DeferredSync and the testing helpers presumably take FilePath now, and I still need to check that their signatures agree. The sibling tests need the same treatment. An empty entry becomes `FilePath()`. Lists of names go through helpers such as testing::Paths and come back through testing::Bytes for comparison. SummaryText output is matched against `.Bytes()`.

The tests should pin down that nothing observable moves. ReplaceFile still renames into place and keeps the 0640 mode. A failed write, a failure at each step and a read-only file leave the old book and no temporary behind. The error strings quote the path exactly as its bytes. Links are written through rather than replaced, and a loop throws while the link stays a link. If all of that holds with only types changed, the migration is sound.